When natives are unpacked from a library jar, an entry stored as a Unix symbolic link is treated like any ordinary file. Entries whose names clash are also accepted, such as a file "a" alongside "a/b", which needs "a" to be both a file and a folder. Such a jar should be refused as a whole, before anything is written to the natives folder. The error should name the jar, the offending entry and the reason, in the same form as the other archive refusals. This keeps the natives folder to plain files laid out exactly as the archive lists them.

Today `plan_entries` walks every entry of the archive. For each one it asks `natives_entry_target` for a destination inside the natives folder, given the entry's name and the exclude list. Any `UnsafeDocumentError` from that check is rethrown with the archive's path in front. Every entry that gets a target is recorded as a `Planned` holding its index and target path. The only thing inspected is the name. The entry's attributes are never read, and entries are never compared with each other, so a symbolic link or a file/folder clash goes through as an ordinary file.

I want both refusals to happen at planning time, because nothing has been written yet at that point. A jar that gets refused then leaves no partial extraction behind. Checking the disk after each entry is written would be too late for that.

For links I will read the entry's external attributes through libzip. An entry counts as a link only when its recorded system is `ZIP_OPSYS_UNIX` and the file-type bits of the st_mode in the upper 16 bits equal the link type. Entries from other systems, or whose attributes cannot be read, are taken as plain files. I only run this check on entries that already have a target, so an excluded entry that happens to be a link does not reject the jar.

The clash check needs all the planned names at once. So `Planned` has to carry the entry's name as stored, and the check runs after the loop. It puts every planned name in a set. Then, for each planned name, it takes every prefix that ends just before a '/' and refuses the archive if that prefix is itself a planned file. These are plain string comparisons on the stored names, so "a" clashes with "a/b" and with "a/b/c". How directory entries with a trailing slash behave depends on what `natives_entry_target` returns for them, and that still needs a look.

Both refusals go through one helper. It throws `UnsafeDocumentError` with the text "Natives archive <jar>: entry "<name>" is refused: <why>", which matches the prefix the existing rethrow uses. That way callers and tests see one form. The code needs `<optional>` and `<set>`, and `target` becomes an optional declared outside the try block so the link check can follow it.

A test should build a natives jar and mark one entry as a link through `zip_file_set_external_attributes` with a Unix link mode. It should then expect the install to throw `UnsafeDocumentError` and leave the natives folder empty. A second case should pair "a" with "a/b" and expect the same outcome. Marking an excluded entry as a link should not cause a refusal.